The X11 product editor test that opens, draws and closes the editor twenty times while audio runs checks pixels in the lower area at points where a control can now sit over the background picture. The test should sample only spots no control covers, so it stays stable when the lower area's layout changes.

The test `OpensDrawsAndClosesTwentyTimesWhileAudioRuns` builds a table of probes. Each probe holds a window coordinate, a picture id and the top offset of that picture, and the test compares the drawn pixel against the colour expected from the background bitmap. Two probes fall on the first page (top 37, picture 200). Two sit in the lower area (top 348, picture 240), at (300, 420) and (700, 460). Those two interior points are only valid while nothing is drawn over them. The lower area probably has more than one layout, and at least one of them places controls over those points, so the pixel no longer matches the bitmap.

Rather than tie the probes to one layout, I move them to the edges of the lower area, (5, 458) and (755, 458), where neither lower area puts a control. The expected colour is then the same whichever layout is shown. I keep the x values inside the window and y 458 inside picture 240, counted from top 348. I also update the comment so it says why the probes sit there. The first-page probes stay as they are.